Every reader that looks for a NUL byte (segment tables, the database check, merges, number lists, line splitting) spells the scan out on its own. These texts can be large, and the scan should be one shared, well-tested routine that all of them use. Each reader must keep reporting the same position as it does today.

Today ReadSegmentTable decodes the bytes and calls text.find('\0'). If it finds a NUL, it throws an Error naming "character" nul + 1. The same find('\0') appears in CheckSegmentDatabase, the merge key store, NumberListStream::Decode (with a start offset), MergeDataFiles and ForEachLine. That last one sits next to a sixteen-byte-at-a-time FindLineEnd. I want one helper, FindNul, in core/text/nul_byte.h. It should take a string_view and an optional start, so the scan has a single definition and can probably be made faster the way FindLineEnd is. Every caller can then switch over unchanged, including the ones working on std::string, since std::string::npos and std::string_view::npos are the same value.

In this file only the include and the call change. The error message and its one-based position must stay as they are. Tests should check that FindNul agrees with find('\0') in several cases:
- empty text;
- a NUL at the first byte and at the last byte;
- no NUL at all;
- a start offset past an earlier NUL;
- lengths just around sixteen bytes, if the helper works in blocks.